The general settings tab in the main window has no fields at all: it holds only a stretch above the transfer row. The general settings, such as channel choice, ports and addresses, exit delay and keyboard options, need to appear on that tab. They should be editable there and tied into the rest of the window, so the configuration can be set up fully.

Right now the main window header forward-declares its pages and keeps pointers to the zones and texts pages with accessors, but nothing exists for the general page. In createPages the general sheet's layout only adds a stretch and then the transfer row, so the tab is empty. I want the window to own a GeneralPage next to the other pages, stored as a pointer that starts as nullptr, with a generalPage() accessor that works like zonesPage() and textsPage(). That way tests and other code can reach it the same way.

The page needs the image, the dialogs and a channels sheet placed in the KS sheet. Its channel choice must hide the messages tab and reset the messages page control. The exit delay and keyboard widgets live on the general page but belong to the zones, so the zones page has to be connected to them. A test should check that each field gets its input filter.